The tick benchmark reports only wall time per tick, measured with ticks run back to back. That figure includes time spent waiting on the decode thread, so it says little about what playback costs the user-interface thread itself, which is what decides whether menus and repaints stay responsive during real-time play. This matters most when judging how expensive it is to fit a large frame into a window. The benchmark should also report the UI thread's own CPU time per tick, next to the existing wall-time figure.

Right now quovel_tick_bench advances the fake clock, calls app.View().OnTimer(1) until playback stops or 300 ticks have run, and prints "ticks=N ms_per_tick=T", which is steady_clock wall time divided by the tick count. Because the loop runs ticks back to back, T also counts any blocking while the decode thread catches up. In real playback that wait falls between ticks rather than inside them. I'm reworking the blit in CVideoWidget so that a fitted picture is nearest-pixel sampled down to the shown size before painting, and I need a number that shows what that saves on the UI thread. Wall time alone would hide the saving.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. I'll sample it at the same point as t0 and again after the loop. Since main runs the ticks on the calling thread, this gives the UI thread's CPU time only, which is exactly what I want. A process CPU clock or std::clock would be the obvious alternatives, but both would also count the decode thread. The output gets a third field, ui_cpu_ms_per_tick. The existing two fields keep their names and order so that anything parsing them still works. The header comment needs updating to explain what T and U each mean.

This depends on POSIX and needs <time.h>, so a non-POSIX build would need a look. The division by nTicks is the same as in the existing wall-time figure. To check the result, the CPU number should come out at or below the wall-time number on a single thread. It should also drop noticeably with ZOOM 0 on a large clip once the downsampling blit is in place.